When a flop bet is raised, the computer player sends three of a kind, straight, flush, full house, quads and straight flush all to one shared "sets and better" rule. Each of these should have its own section, so each can be tuned on its own. The sections should follow the same made-hand layout that the flop-bet and turn decision paths use.

Today DecideFlopAfterBetRaised fills AfterRaiseRules with eight slots: specialPlays, shortHanded, noPair, overpair, topPair, belowTopPair, twoPair and setsAndBetter. DecideAfterBetRaised switches on madeHandCategory. Category 1 is split by comparing pairRank with boardRank[1]. Categories 3 to 8 all go to DecideSetsAndBetter, and anything else folds at once. The flop-raised rules file already has ThreeOfAKind and Straight as file-local helpers, so the per-hand logic exists but has no slot of its own. I give AfterRaiseRules a madeHands field that uses the shared made-hand sections type with a DraftDecision& parameter, and I route the call through RunMadeHandSection. That way the pair split lives in one place for all the grids.

Here I fill highCard, overpair, topPair, lowerPair, twoPair, trips, straight and flush with their own deciders. Full house, quads and straight flush share DecideFullHouseAndBetter. That means the helpers have to be renamed, taken out of the anonymous namespace and declared in the header. The invalid category path has to keep its early fold, which skips the pass over the pending fold and the closing block. A test should check that each category from 0 to 8 reaches its expected decider. It should also check that the pair split on boardRank[1] is unchanged and that an out-of-range category still folds with amount 0.